When a program waits for a keypress in the SDL desktop window, the user should see where typing will land, as a text console shows. While a key is awaited, the window should mark the current cursor cell with a thin caret on the character base line, made of two pixel rows inverted from the cell's colours. Nothing else on screen should change, and the cell should return to its normal look once the wait ends.

The caret has to be pinned down exactly, because a loose check such as "some white pixel appears" would pass a block cursor, an off-by-one row, or a caret left behind after the key arrives. The window cells are 12 by 24 pixels. A MoveCursor(3, 2) position should map to pixel columns 24 to 35 and rows 24 to 47. The caret should start at that cell's top plus the font ascent, which is where the base line falls, and span two rows. I want the caret to invert the cell rather than paint a fixed colour, so on a blank black cell exactly those two rows turn white. Erasing it is then another inversion and leaves no redraw debris. The caret probably only shows when the window has focus, so the test focuses the window through xdotool and pumps messages until ConsoleFocused() reports true, giving up after 200 short waits.

The test checks every pixel of the cursor cell against the expected pattern, so rows above and below the two caret rows must stay black. It also checks that the neighbouring cell to the right stays entirely black, which would catch a caret placed one column off. After EndKeyWait and a settle, it takes a fresh shot of the same window and requires the cursor cell to be fully black again, proving the caret is removed and not merely left on screen. The title string keeps this window apart from those of the other tests.